The NVIC register decoding is hard to read and maintain. Reads and writes of the enable, pending and active bit registers are spelled out as near-identical address-range checks with hand-copied base addresses. Each one returns through a comma expression that assigns or calls and then yields true, and the ICTR read does the same. That style hides the side effect and makes a wrong base or mismatched state array easy to miss. I want this decoding restated so that each register's base and the state it touches are easy to audit, with no change in behaviour for any address.

Today `Nvic::read` walks five separate range checks: ISER and ICER at 0xE000E100 and 0xE000E180 both return `word_bits` over `enabled`, ISPR and ICPR at 0xE000E200 and 0xE000E280 both read `pending`, and IABR at 0xE000E300 reads `active`. Each range is the base up to base plus 0x20, exclusive, and the word index is the offset divided by 4. Each check returns `v = ..., true`. `Nvic::write` repeats the pattern for ISER, ICER and ISPR with `set_bits` and a set-or-clear flag. ICPR has its own block, because clearing pending also calls `repend_lines`. The ICTR read at 0xE000E004 likewise assigns 3 and returns true in one comma expression.

The problem is not a wrong result but how easily one could slip in. Five copies of the same comparison each carry the base address twice. A typo in one of them, or pairing a base with the wrong array, would not stand out. The comma-return idiom adds to that because the assignment is buried inside a return. I want each register described once as a base plus the state array it maps to, and one loop applying the shared range test and index arithmetic. In `read` that means a small static table of base and pointer-to-member to a const `std::array<bool, kNumExc>`. The pointer does not have to be const, because `read` is a const member and applying a pointer-to-member to `*this` there already yields a const array. In `write` the table also carries the bool passed to `set_bits`, and the pointer is non-const.

I am keeping ICPR's write out of the table rather than adding a flag for the extra `repend_lines` call. It is the one register with a follow-up action, and a special field for a single entry would make the table harder to read than the explicit block. IABR stays out of the write table as well, because it currently has no write handling there. The IPR and SHPR byte-packing reads keep their own blocks, since they assemble four priority bytes and do not fit the bit-word pattern. The ICTR read becomes an early `return false` for any other address, then an ordinary assignment and `return true`, so the fall-through result is unchanged.

The edge cases are the bounds. The check `addr < w.base || addr >= w.base + 0x20` must reject exactly what the old `>= base && < base + 0x20` checks rejected. Adding 0x20 to these bases cannot overflow. The ranges are disjoint from each other and from the IPR range, so checking the table before the priority blocks changes no precedence. The same cleanup of comma-returns is probably worth doing elsewhere. The `AddressSpace::peek` memcpy-and-return has already been restated without one.

Tests should pin down reads at the first and last word of each of the five bit registers, and at base plus 0x20 falling through to whatever handled it before. They should also cover ISER and ICER setting and clearing the same `enabled` bits, ISPR setting pending, ICPR still clearing pending and re-pending lines, and ICTR reading 3 while a nearby unmapped address still returns false.